The settings keys and defaults for the image sources are spread across the code as bare string literals. The source table names its search switches and base-address keys inline, and the page limit reads "SourcePages" with its own default. The same keys are written elsewhere by hand, so spellings and defaults can drift apart unnoticed. Every key should come from one shared definition, and the stored names and behaviour should stay exactly as they are today.

Right now the Sources array spells out "SearchCommons", "CommonsBaseAddress", "SearchOpenverse" and "OpenverseBaseAddress" as literals. SourcePageLimit calls ReadInteger on section "Options", key "SourcePages", with default 3, and clamps the result to between 1 and 20. Other code writes the same base-address keys, for example the sample web settings writer, and those writes are typed separately. Nothing ties the two together. Elsewhere this has already produced a mismatch: the options dialog writes "SmallerThanbool" while reading "SmallerThanBool". The same keys are also read with different defaults in different places. I want each key defined once, in the shared settings-keys header, and used by everything.

So the table takes Setting::SearchCommons.Key and the matching entries instead of the literals. That needs the Key member to be compatible with the TSource fields, which still needs a look. SourcePageLimit reads through Read(settings, Setting::SourcePages), and the clamp stays as it is. The SourcePages definition must keep section "Options" and default 3. Otherwise users with no stored value get a different page count. A test should pin down that the four key strings are unchanged, that a missing SourcePages gives 3, and that out-of-range values still clamp to 1 and 20.